Several of the program's parts (the NMEA decoder host, the application host, the operation link and the tool windows) are built with the whole program object and reach back into it for whatever they need. The program object also runs QYNVU's BOOTP server itself and opens the transceiver installation dialog. Because of this, none of these parts can be built or tested without a full program, and what each one depends on is hidden. Each part should receive only the collaborators it actually uses. The BOOTP handling and the installation dialog should work as they do today without the program object doing them.

Today `CProgram` hands `*this` to `m_decoderHost`, `m_applicationHost` and `m_operationLink`, and `CProgramOperation` is even a friend. Inside its constructor it builds a `ChannelFrameContext` from lambdas that call `program.Frame()`, `program.Operation()` and `program.Application()`. Its `Init` pulls the application, operation control and installation out of the program. The program itself keeps `m_bootp` as a unique pointer. It starts it in `StartBootServer` only for `SounderModel::QYNVU` and only once. It feeds it unit addresses in `UpdateBootUnits`, and it registers `RunInstallationDialog` as the installation's dialog runner. All of these parts therefore depend on the entire program header, and the program carries work that is not its own.

My plan is to replace each `*this` with the members the part really uses. For the decoder host and application host, that means passing the individual links and objects to their constructors. For `CProgramOperation`, the list runs to about seventeen items: application, operation, installation, boot server, sounder host, printing, environment, outputs, external depth, recorder, pinger mode, geographic history, the layout frame, factory, channel and history links, and `workerStartDelayMs`. Positional arguments of that length would be error-prone, so I will give it a `Collaborators` struct and use designated initialisers, as `m_sounderHost` already does. The friend declaration then goes. Where the operation link used to reach the MDI area and channel frames through the program, it will instead get role links (`m_layoutFrames`, `m_layoutFrameFactory`, `m_layoutChannels`, `m_layoutHistory`). The program points these at the real objects in its constructor body.

The BOOTP server moves into its own `m_bootServer` object. `BootServer()` keeps its signature and returns `m_bootServer.Get()`, which is null for the other models. In `Start`, the loop that posts start failures will test that pointer instead of `m_bootp`. The model check, the "start once" guard and the settings all have to carry over unchanged. The table folder is `GetWritableTrListPath()`, the boot folder is `GetTrListPath()`, the receive folder is the data folder plus `TftpReceived/`, and the network setting is `m_options.bootp`. The same applies to the address setter handed to the installation and to the collection of non-zero `unitAddress` values. I still need to check every caller of `StartBootServer` and `UpdateBootUnits`, probably the operation link, and switch them to the boot server object.

The installation dialog moves into a separate dialog object reached through `m_installationDialogLink`. An installation host reached through `m_installationHostLink` takes over the callbacks that `Init` used to set: the profile source, the channel-list-changed notification and the sounder-exists check. Two things must survive the move. The dialog must never open while the program is closing or when there is no main frame. Its palette colours must still come from the main frame's current palette. Both objects will therefore need access to the closing state, the frame and `m_palettes`, and I need to look at how they get it without pulling in the program again. `m_toolWindows` likewise gets the application, operation and recorder.

Construction order is the main risk. `m_operationLink` and `m_toolWindows` now hold references to members that may be built after them, such as operation control. That is acceptable only if nothing uses those references during construction. The new comments should state this, and I must keep `CProgramOperation`'s constructor to plain member initialisation. The role links are set in the constructor body, before `SetOperation` and `SetHost`, so they are in place before anything can call through them.

Tests should cover the following. `CProgramOperation` can be constructed from collaborators alone. `BootServer()` is null for non-QYNVU models and stays a single instance when started twice. Installed units with address 0 are left out of the BOOTP table. The installation dialog does nothing while closing or without a frame.